The restore feature has gaps. If a restore is killed part way, for example by a crash or by closing the process, nothing records how far it got. The next start says nothing, and the products' files can be left half old and half new. A conversion run that was killed also goes unnoticed. A backup, or the before-restore folder, could be a link or something other than a plain file or folder, and the restore would still use it. The run list also doesn't show how much space each run takes.

Wanted:
- At start, name any unfinished restore and offer to finish it.
- Name each killed run once and offer to restore it.
- Refuse to restore from linked backups.
- Show each run's size and the total.
- Keep the window responsive while a restore works.

Today a run description can be blocked only for a run.json that is missing, damaged or names no file, or for a missing backup file. RestoreRun takes a RestoreCopy that stands in for the copy itself, and an empty one means dao::CopyFileBytes. Every target is written byte for byte, and nothing outside the process remembers that a restore is under way. If the process dies between two files, the folder holds no trace of which target was replaced, which was saved into before-restore, and which was never touched. The next start has no way to tell the user.

I want the restore's intent written to restore.json in the run folder before the first file is replaced, and marked done only after the last one. Each file gets a state: pending, restoring, restored, puttingBack, putBack or unknown. These are the six names the message can turn into Korean, such as "백업으로 복원됨" for restored and "바꾸지 않음" for pending. FindUnfinishedRestores scans the runs root for intents not marked done, newest run first. UnfinishedRestoreMessage words the question. CheckUnfinished asks Yes/No with No as the default; Yes runs the restore again. It returns false while an unfinished restore remains, so a caller can hold back. A killed conversion run is a separate case: it has a report without an outcome, plus a lock left by a process that no longer exists. I must not mistake another window's live run for a killed one, so only a lock whose owner is gone counts, and finding it removes that lock. Such a run should be named once. After that its report states what happened, so it isn't named again.

For SQLite targets I'd rather not copy bytes under a file another process may hold open. The target is opened alone with dao::dbExclusive from its check until the restore ends, and it is saved and restored through that connection. A target that is missing, damaged or not SQLite still gets a byte copy. Because the copy is no longer one function a test can swap out, RestoreCopy turns into a hook called before each copy: the save into before-restore, the backup put back, and a saved file put back. A test throws from it to fail a chosen copy. Call sites and tests that replaced the copy will need a look.

The description also gains a Linked blocker, with the offending path in Korean, for a backup or before-restore folder that is a link or not what it should be. It also gains the folder's byte total. The window has to handle the new case in FilesText with its own text. It adds a size column and puts the total in the folder note. It calls CheckUnfinished before Refresh, without killed runs, and it keeps painting while the restore hashes large backups.

Tests should cover several things. A window opened over a run with a hand-written, not-done restore.json offers it, lists each file's state, finishes the restore on Yes, and leaves no unfinished restore. Sizes per run and the total should match the folder sizes. The list should be repainted before the first copy when a backup is large.